The grey PNM reader allocates a buffer as large as the header's dimensions claim before it knows whether the file holds that much. A 20-byte file announcing a huge image can cost gigabytes before it fails as "premature end of file". A truncated regular file should be rejected up front with the same messages as today, while pipes and devices are still read as they come. The 16-bit PGM writer opens its output before its scratch allocation, so an allocation failure leaves an empty file behind; it should leave none. The input file should also not leak into child processes.

Today read_pnm_grey16 parses the header, works out n, raster_bytes and result_bytes, and then mallocs result_bytes straight away. Only the later fread calls notice a short file and print "premature end of file". The header alone decides the allocation, so a tiny file can ask for an enormous buffer. The writers have a different problem. dump_pgm16 calls fopen before checking the malloc of its scratch block, so when the allocation fails the path already exists as an empty file. The comment about reporting only the allocation when both fail is a symptom of that ordering.

For the reader, the fix is to compare raster_bytes with what the file actually has left behind the current position, before the malloc. The project is getting astrokit::bytes_left(fd, pos), which returns the remaining bytes of a regular file and the largest value for a pipe, a device, a failed status or a negative position. I pass it ::fileno(f) and std::ftell(f). If ftell fails it returns -1, which falls into the "unknown" case, so such input is read as before. This is the same helper the FITS reader uses through lseek, so both readers follow one rule. I could instead cap the dimensions at some fixed size, but that would reject genuine large images and still let small files claim big ones. Checking against the real file length is exact.

The messages must stay as they are. The early failure should print the same "reading ... image of N bytes" line followed by "premature end of file", as the fread path would. So I move the four announcement variants into one local lambda, announce. It is called from the early check and from each of the three read branches, and that also removes the duplicated colour/wide branching in the RGB branch. raster_bytes is an int and bytes_left returns a 64-bit value, so the comparison widens without trouble. An empty raster compares 0 against a non-negative count and passes. Separately, I open the input with "re" so the descriptor is close-on-exec. That mode is a glibc/POSIX extension, and I still need to check that every supported platform accepts it.

For the writers, I swap the two steps in dump_pgm16: allocate first, then open. A failed malloc then returns -1 before any file exists, and the old comment goes. The open, the size check and the final flush/close are the same in the PGM, EPS and FITS writers. So these sit in a shared output header: valid_size, open_output and finish_output. finish_output takes over from finish_written_file, which leaves handles.hpp. I have to make sure valid_size and open_output keep the "invalid image size" and "unable to open" wording, since callers and tests may match on it. finish_output must also report fwrite() and fclose() failures the way finish_written_file did.

The big-endian loop in dump_pgm16 moves into write_be16, which takes the stream, the samples, the count, the scratch block and its size in samples. The scratch is now typed as uint16_t, still 2 * block bytes. The helper must write the most significant byte first whatever the host order, stop at the first short fwrite, and accept n == 0 without touching the samples. The header line, "P5 %7d %6d 65535", stays unchanged.

Tests should cover several cases. A regular file whose header claims more raster than it holds must fail with the announcement line and "premature end of file", and it must do so quickly and without a large allocation. The same image fed through a pipe must still be read. A valid 8-bit, 16-bit and RGB file must read as before. dump_pgm16 must produce bytes in big-endian order, and a round trip through read_pnm_grey16 must match. Negative sizes must return -1 from both dump functions, and an empty image must write only the header.